EEPROM addresses are defined in more than one place. There is a shared address table, but several features still carry their own copies of the same byte addresses. The USB ID and date-time code, the CR dispersion and reading bytes, and the protection counter bytes are each spelled out again next to the code that uses them. The factory initialization list also uses bare hex values. If a copy drifts from the table, the tools silently read or write the wrong byte. Every EEPROM address should come from the one table, so each location is defined once and checked at build time where its layout matters.

Today the address header lists the main EEPROM locations: the protection counter at 0x02, the CR reading at 0x7E, and the USB ID at 0xC2 with a length of 18. Other modules keep their own constants for the same bytes. The USB ID code has kUsbIdAddress (0xC2) and kDateTimeCodeAddress (0xCC). The head angle code has kCrDispersionAddress (0x79) and kCrReadingHigh/LowAddress (0x7E/0x7F). The check pattern code has kProtectionCounterHigh/Low (0x02/0x03). The kInitialization array writes 0x51, 0x52, 0x65, kModelSetting and 0xE1 as a mix of names and literals. These values agree today, but nothing ties them together.

The table has to cover everything the callers need before the local copies can go. Two-byte values are read high byte first at the base address and then the next byte. So I'm adding a low-byte companion derived as base + 1 for the protection counter and for the CR reading. That is better than having callers write base + 1 inline, where the meaning of the second byte would be lost. The date-time code gets its own named address at 0xCC, the last 8 bytes of the USB ID after the serial number. The factory initialization bytes get names so the array reads entirely in terms of the table. Those names stay neutral, such as kFactorySetting51, because nothing in this code says what those bytes mean.

The callers then switch to the table. The USB ID module includes the header and uses kUsbId and kUsbIdDateTimeCode. Its old static_assert becomes two asserts: its own 18-byte length equals eeprom_address::kUsbIdLength, and the date-time code address equals kUsbId plus the serial number length. The CR reading code uses kCrReading and kCrReadingLow. The dispersion address is replaced by a comment pointing at kCrDispersion. The check pattern reads kProtectionCounter and kProtectionCounterLow. The head angle code also drops its local kUnitCarriage and kUnitCrMotor and now relies on shared definitions. I should confirm those exist with the same values, 0 and 6. While I'm touching those error paths, the repeated status checks there become VELTRA_TRY. The check pattern file drops its include of patterns/Try.h. I need to confirm the macro still reaches it through another include.

The behaviour should not change at all; only where the numbers live. The compile-time asserts pin down the USB ID layout. A test should confirm three things. The protection counter and CR reading are still read from 0x02/0x03 and 0x7E/0x7F, combined high byte first. The serial number and date code still land at 0xC2 and 0xCC. kInitialization still holds 0x51, 0x52, 0x65, kModelSetting and 0xE1 in that order.